After a day-price download is stored, the chart refresh can itself start a new download. The queued download then starts on top of it, so two requests collide in the same dialog. A waiting download should begin only once the dialog is free, and the success and failure paths should finish the same way.

Right now downloadFinished has two near-identical tails. On a successful importDayPrice it clears activeCode, hides, emits freshChart and calls startPending. On a network error or a failed import it does the same minus the signal. startPending only checks whether pendingCode is empty. A slot connected to freshChart probably reloads the chart and may ask this dialog for another download. That request becomes active before startPending runs, and startPending then launches the pending code over it.

I'll record the import result in a flag and keep one tail: clear, hide, emit only if stored, then startPending. The cleanup has to happen before the emit so the refresh sees an idle dialog. The real guard goes in startPending, which returns early when isBusy() is true. The pending code then waits for that request's own completion to pick it up. I'm assuming isBusy reflects activeCode; that needs a check.

A test should queue a pending code and have a freshChart handler start a request. It should then assert that only one request runs and that the pending one follows after. A failed import must not emit freshChart.